After an edit closes, the wait shown over the main window can leave that window without focus. Once the wait ends, no key press reaches the window and the user has to click before they can continue. The wait should cover the owner, block its input, and then give focus back to the child that had it before.

Today CWaitDlg comes in two kinds. The Overlay kind is a child widget laid over the owner. The Dialog kind is a frameless, window-modal Qt::Tool window placed over the owner's global client rect, with stay-on-top stacking driven by SetWindowMode and a StayUntilShown poll that keeps a fast wait visible until the window manager maps it. Because the Dialog is a separate window, a window manager that maps, activates and withdraws it late can leave the owner inactive, and then it is deaf to every key. ShowWait also records the focus child from QApplication::focusWidget(). When an editor has only just closed, the owner's window is not active again yet, so the focus child it remembers can be wrong.

I could try to tune the stacking or the show polling, but any separate window keeps the window-manager race. So I am dropping WaitKind and making every wait a child overlay with the opacity effect. The focus child will come from owner_->window()->focusWidget(). SetWindowMode, ApplyStacking, StayUntilShown, the Settings include and the CMainFrame calls all go. The Dialog test gets replaced by one that checks the wait is not a window and that focus returns to the previously focused button when the wait starts while the owner is inactive.